The InfoAdc test that checks seven questions spread over two pages asserts more than its name claims. It also pins the form's object name and title, which this test does not need to own. The test should focus on paging and field behaviour and leave identity checks out.

Today SeteQuestoesEmDuasPaginasEOCampoExato opens the form and first checks that form->objectName() is "FrmCap_InfoAdc" and that lbTitulo shows TesteHost::M(2593). Only after that does it check paging: Pagina() is 1, the first five edits are visible, and the label text reads "Q1:". The object name and title checks have nothing to do with seven questions across two pages. If the form's identity or title wording changes, a paging test fails for the wrong reason. A sibling test, ProdLoj's ListaDoProdutoSelecionado, is getting the same trim of its objectName check, so this is a consistent cleanup and not a one-off.

I'm dropping the two assertions rather than loosening them. The rest of the test stays as it is: the page number, visibility of the first five editors, and the label text. Those still pin down the behaviour the name describes. Whether another test still covers object names and titles is worth a look, but this test should not carry them.